The clock that a network session's waits for the other side are timed on (Receive's limit, the busy-send retries, the saved-game answer wait) is today two loose callables, a "now" and a "pause", that each caller fills in by hand. Nothing ties a reading to its matching sleep, so a real-time reading can end up paired with a virtual sleep. Tests also have to spell the pair out each time. The real clock and the program's own clock should each be one named thing that tests and setup can simply pick, with reading and pausing always belonging together.

Right now CNetSession holds a ContactClock with two std::function members, defaulting to plat::RealTickCount and plat::SleepInRealTime. Receive, SendOne and SavedGameComesFromHost call contactClock.now() and contactClock.pause(). The test fixtures assign the pair {plat::timeGetTime, plat::Sleep} to get the virtual clock. The screen-flow test passes two lambdas, and that struct is copied into the session. Because the two halves are set independently, nothing stops a caller from mixing a real "now" with a virtual "pause", which would make a limit spin or never pass. The only common choices, real and program time, get retyped at every site.

I will replace the struct with a small abstract clock interface that has Now and Pause. The session holds a pointer to it, defaulting to a function-local static real clock, and there is a matching static for the program's clock. That keeps each reading and its sleep in one object. Tests pick a clock by name, or write a subclass when they need a racing clock like the one in TheHostsSilenceIsTimedOnTheContactClock, which can then expose its counter as a member. I considered keeping std::function but bundling presets. It would still allow mixed pairs and still copy state around. A pointer makes sharing explicit. The catch is lifetime: a test's stack-allocated clock must outlive the session's use of it. The fixture's session reset in TearDown probably covers this, but the global g_session path still needs a look. The functional header can then go.

Every user has to move from the member syntax to the pointer: Receive, SendOne, SavedGameComesFromHost, the net-session fixture, the real-time test, and JoinSavedGame, which now takes a reference. Behaviour must not change. The tests should still show that the default clock is real time even when the virtual clock jumps 60 s per idle, that the program clock lets limits pass without sleeping, and that a racing contact clock ends the 10 s saved-game wait while the program's clock barely moves.